The exported result list, whether CSV or JSON, should open correctly in a spreadsheet and land on disk like any other file a program writes. In CSV, every text cell should be quoted, and no piece of a path that a reader splitting at `,` or `;` turns into its own cell should be able to start a formula. The exported file's permissions on POSIX should be the usual ones, 0666 less the umask.

Today `ResultExport::write` seeds the chunk with `report::csvStart()` and appends whatever `report::entryCsvRows` returns. Both strings carry their own `\r\n`, so line endings are decided inside the report code. The CSV rework moves those endings out. `csvStart()` now returns the header without a terminator. `entryCsvRows` returns one string per stream row, with every text cell quoted and a formula start guarded after each separator. This caller must therefore add the row end itself. I append `report::CsvRowEnd` after the header and after each row in a loop. I don't join the rows back into one string inside the report code, because the CLI writes the same rows with its own `csvRowEnd`. Keeping the rows separate also lets the tests check each row on its own. The JSON branch keeps its `'\n'`, and the flush and progress handling stay as they are.

`platform::AtomicFile::create` now also takes the permission bits for the new file, so this call has to pass them. An export is an ordinary document, so I pass `platform::EveryonesFile`. On POSIX that means 0666 less the umask; on Windows the file takes what its folder passes on. An entry with no streams still gives one row with empty stream cells, so every entry contributes at least one line. A test should check that the export starts with the BOM and header followed by one row end, that every stream row ends with `CsvRowEnd` and none is merged with the next, and that on POSIX the file's mode matches 0666 less the umask.